The question builder currently runs a whole question on its own. It draws the common operands, picks the kind, dispatches lettered kinds to their families and places the proposals. It also depends on the lettered-kind code it serves: the lettered kinds call into the builder, and the builder calls back into them. The question generator should own the order of the phases. The builder should go back to being the toolkit the kinds write through, with no dependency on them.

Today QuestionGenerator::generate constructs a QuestionBuilder and calls build(description). build draws the main operand plus d1, s, p, d2 and d3. It then looks up kindOf(description.kindCode) and calls either generic or the private lettered. lettered chooses a family by comparing the Kind against AddM, SubN, AddSubB and MulI, then notes the main operand. Last, build calls place. That is why the builder includes lettered_kinds.h while the lettered_*.cpp files call into the builder's public part. The loop sits in the wrong layer.

I will replace build with public drawCommonOperands, generic, place, and an inline noteMainOperand that wraps note(m_operands.main). The family dispatch moves into an anonymous-namespace helper in the generator, and the lettered_kinds.h include moves with it. The order stays the same: common draws first, then the kind, noting the main operand only on the lettered path, then placing. generic still notes it itself. Both the draw sequence and the span contents must match what build produced. I could keep lettered as a public method on the builder, but the dependency would stay where it is. Within the builder, the bare whole calls become Decimal::whole, which probably follows from dropping that include. A test should fix a seeded draw stream and check that the text and proposals for both a generic kind and each lettered family are unchanged, and likewise the integer span.